The ProgID string "AutoCAD.Application" is typed out separately in several places: the load command, the export command, menu installation, the table load and the tests. The drawing host's identity should be defined once and shared. Then every part that registers or looks up the host uses the same name, and the copies cannot drift apart.

RunLoad builds the in-process drawing application and registers it as the running object under a literal "AutoCAD.Application". The load code later finds it through GetActiveObject with its own copy of that literal, and the export command, menu installer and tests each carry one too. If the registration in RunLoad and the lookup in load ever spell the name differently, the lookup fails at runtime. I want a single shared constant, contract::kDrawingProgId, which lives with the other host-contract names in contract/host_contract.h.

Here the change is one include plus swapping the literal for the constant in the RegisterActiveObject call. What RunLoad does stays the same, as long as the constant holds the same string. The other call sites move to it as well, along with the spreadsheet ProgID and the table-data application name. A test that registers under the constant and then loads through the usual path should pin the two sides together.